The hourly-notice, about and exit pages are built inside the main form. Each of their widgets and click handlers is a public member of that form, which keeps the form class large and ties every test to its internals. I want those pages to be self-contained and their widgets to leave the form's public surface. The tests must still check the same behaviour: the notice page appears, its text and pulsing size are right, OK dismisses it, and the exit page buttons work. They should reach the widgets the way a user or tool would, not through form fields.

Right now the notice tests read form fields directly. They compare the current page of PageControl1 against TabSheet_Figyelmeztetes and read the text and point size of Label_FigyelemSzoveg. They acknowledge the notice in three different ways: a QTest mouse click on Button_FigyelemAllapotNyugtazasa, a direct call to Button_FigyelemAllapotNyugtazasaClick(), and click() on the button. The close tests do the same with Button_Kilepes and Button_Talcara. Once those pages are built by their own objects, none of these members exist on TForm_Main. The tab sheet pointers, labels, buttons and the public click handlers all go away, so every such line stops compiling.

Exposing the new page objects to the tests would work, but it only moves the coupling to a new set of internals. The widgets already carry object names such as "TabSheet_Figyelmeztetes", "Label_FigyelemSzoveg", "Button_FigyelemAllapotNyugtazasa", "Button_Kilepes" and "Button_Talcara". Looking them up by name with findChild on the form is stable and needs nothing public. findChild searches recursively by default, so it finds a widget wherever it sits under the stacked widget. For the page check I compare the current widget's objectName against the string instead of a pointer. Comparisons against TabSheet_Main and TabSheet_Beallitasok stay pointer comparisons, because those members remain on the form.

I'll add a few small helpers next to Page() and MenuEnabled(). PageName returns the current page's object name. There is a templated Child<T> lookup, NoticeText for the label, and AcknowledgeNotice, which clicks the OK button. This keeps each assertion readable and puts the names in one place. Calling the handler directly is no longer possible, so acknowledging always goes through the button's clicked signal. That is a stronger test, because it also exercises the connection from the button to whatever now handles the acknowledgement. I'll keep the one QTest::mouseClick on the OK button in the arming-seconds case, with the button found through Child, since that case is about a real user click that the next tick undoes.

There is one weakness. If a name is misspelled, or the new page classes don't keep the old object names, findChild returns nullptr and the test crashes rather than failing cleanly. The page classes must therefore set exactly these names, including on the page widget itself, or PageName will report something else. The expected values don't change. The text reads "14:00", then "14:01", and "9:00" for the unticked-checkbox case. The point size alternates between 72 and 48. previousTickSecond stays frozen at 50399 behind the page gate and reads 50461 after the acknowledgement. The beep counts are unchanged.

Other test suites also call Button_FigyelemAllapotNyugtazasaClick() on the form. Those are the work-end bar test and the desktop-notification test. They need the same switch to a name lookup and click(), and the notification test will probably need to include QPushButton. The form source drops its QPlainTextEdit include, and the widget factory include moves, as part of moving the page builders out. I should grep for any remaining uses of the removed members.

The tests should pin down the behaviour, not the structure. The notice page is reached by name at the hour and carries the clock text. The OK button returns to TabSheet_Main and re-enables the menu when the notice interrupted the settings page. An OK inside the arming seconds is undone. Button_Kilepes emits closed exactly once and leaves the tray hidden, and Button_Talcara hides the window, shows the tray and leaves the main page current.